The module check now has to refuse XM modules whose instrument headers the player cannot read: sample headers not 40 bytes long, a volume or panning envelope of more than 12 points or with a value above 64, or a vibrato waveform the player lacks. The shared test fixtures have no way to reach those fields of an XM instrument, so none of these boundaries can be tested yet.

This offsets file names byte positions in the fixture modules: tempo, sample lengths and rates, the S3M instrument type, first-row notes, pattern rows and IT sample flags. For XM it reaches the tempo, the instrument count, the first sample's length and relative note, the first-row note and the pattern's rows, all at absolute positions. To test instruments, the hostile-module test builds a two-instrument XM. It copies the fixture's last instrument, with its header, 40-byte sample header and 32 bytes of data, onto the end and sets the instrument count to 2. So I need the copied block's size, 263 + 40 + 32, plus field offsets measured from an instrument's start, added to the original module's length. Those fields are the sample header size at 29, the volume envelope's first value at 131, its point count at 225, its type at 233 and the vibrato waveform at 235. They match the positions the checker reads.

The test should pin each bound on both sides. Vibrato 3 is kept and 4 refused. A sample header size of 41 is refused. With the volume envelope on, 12 points is kept and 13 refused, and a first value of 64 is kept and 65 refused. I am also adding the IT flags and initial speed offsets, probably for further IT cases in the same test, so those still need a look there.